The generated-content test still reads the picture files through SOIL to check that they are four-channel images of the right width. The game is moving off SOIL to its own PNG path, so this test should stop depending on SOIL. It should still confirm that each generated picture is an 8-bit RGBA PNG, 64 pixels wide for textures and 1024 for the large screens.

Today the loop over box.png, drone.png, loading.png and the studio logo calls SOIL_load_image with SOIL_LOAD_AUTO and frees the result. It checks that channels is 4 and that the width is 64 for files under "textures/" and 1024 otherwise. Dropping the SOIL include means the test needs another way to reach the same facts. Decoding through the engine is already covered further down, where ResourceManager::LoadTexture reads the splash screen. So here I only need what the file itself declares, and the PNG header is enough.

I'll read each file as bytes with test_support::ReadFile from support/temp_folder.h. I'll assert at least 26 bytes so the indexing stays in range. Byte 24 is the IHDR bit depth and byte 25 the colour type, so 8 and 6 mean 8-bit RGBA. The width is a big-endian field in IHDR, so bytes 18 and 19 give its low 16 bits. That covers 64 and 1024. Casting each byte to uint8_t keeps the char sign out of the result. This checks the file format more strictly than SOIL's channel count, which does not tell 8-bit from other depths.